The `scan` command writes every event line to standard output and flushes after each one. On large crawls that produce many events, this per-line flush costs a lot of time and system calls. Event output during a scan should be buffered and written in batches. Every event line must still appear, in order, before the final summary line, and nothing may be lost when the scan ends early.

Right now `printLine` takes the finished JSON line from the writer, fwrites it to stdout and calls fflush for every event. While the crawl engine is emitting events inside the event loop, that means one flush per event. I want to route those lines into a batching sink while the scan runs. I'll use the `LineBatch` type from `cli/linebatch.h`; its flushing policy needs a look in that header. Outside a scan, lines should still go straight out. A file-scope pointer that `printLine` checks keeps every existing caller unchanged. The alternative is to thread a sink through each event handler, which touches far more code.

An RAII holder sets the pointer on construction, and on destruction it flushes and clears the pointer. That covers the early `return 1` when `scan.Start` fails, as well as the 130 path after an interrupt. I construct it just before `Start` so that only scan events are batched. The summary is printed through `printSummary`, probably via `printLine` while the pointer is still set. So I call an explicit flush before it, and the summary then sits at the back of the batch, which the destructor flushes. A test should check that all event lines come before the summary and in the original order. It should also check that output is complete on the failed-start and interrupted paths.